The torrent-file fuzz target stops once our checks and libtorrent's loader accept a torrent. It never hands that torrent to the Torrent wrapper, so the path the download step actually takes goes unexercised. That path adds the torrent to a session, lists the wanted files and selects some of them. Accepted torrents should now also go through the wrapper. The target should fail if the wrapper refuses an accepted torrent, if a wanted path leaves the save folder, or if a selection claims more bytes than the whole torrent. This catches bugs that only show up once a hostile torrent is live in a session.

Today LLVMFuzzerTestOneInput writes the input to disk and loads it. CheckAccepted then confirms that every file stays inside kSaveFolder, and the listed paths are checked with StaysInside. Nothing drives Torrent::Create, GetWantedFiles, GetWantedSize or SelectFiles on fuzzed torrents. The resume-file fuzzer already adds a fixed torrent through the wrapper. Its own QuietSession and RemoveAndWait helpers sit in an anonymous namespace, though, so this target can't reuse them.

I'll move the quiet session and the wait-for-removal helper into a shared header, fuzz_torrent_session.h, under FuzzSupport. Both targets will then call FuzzSupport::QuietSession and FuzzSupport::RemoveAndWait, and the resume fuzzer drops its copies and the includes that only they needed. I could build a second session here instead, but every input adds and removes a torrent. The session has to be a long-lived static that talks to nobody, and removal has to finish before the next input. Otherwise the session probably refuses a torrent it still holds, and duplicating that logic would let the two copies drift apart.

In this target the wrapper gets the fuzzed torrent path, a resume path that doesn't exist ("none.resume"), and the scratch "save" folder. A null result from Create counts as a failure, since our loader already accepted the torrent. Each wanted name is checked against kSaveFolder the same way as the listed ones. For selection I take every second listed file, a deterministic subset that always includes the first file, and require the selected size to be no more than GetWantedSize. That bound should hold even with zero-length files or repeated names. Finally the torrent is removed and the target waits. The test pins these invariants, not exact sizes.